Saving very large documents as XML cannot get past 2 GiB. The writer collects its text in a libxml2 memory buffer, and that buffer's length is an int. A large enough save therefore fails or comes out wrong, even though nothing is wrong with the data. Big saves should produce the whole document, and any write failure should still be reported, never silently truncated.

Right now CheckedXmlWriter creates an xmlBuffer and a memory text writer over it. Finish frees the writer, reads the content with xmlBufferContent and xmlBufferLength, and copies that into a std::string. The limit comes from the int length of the buffer, so a document past 2 GiB cannot be held there. I could replace the buffer with another libxml2 buffer type, but then the result would still be copied out at the end. It is simpler to give the writer an output buffer made with xmlOutputBufferCreateIO. Its write callback appends each chunk straight into a std::string member, and Finish can move that string out.

Each chunk passed to the callback has an int length, but the total lives in the string, so the cap goes away. The callback must not let an exception escape into C code. It catches everything, including bad_alloc, and returns -1, so the writer call fails and Check throws. Once xmlNewTextWriter succeeds, the writer owns the output buffer. If that call fails, I have to close the output myself. Finish must flush through Check before resetting the writer so buffered text is not lost. The XmlBuffer alias and its deleter become unused and can go, and the header comment should explain the new storage. A test should check that a round trip gives the same text, with and without indent, and that the result ends with the closing tag.